When several token commands (add, update, remove) arrive at about the same time, the config file can end up missing some of them. The in-memory list is correct, but the saved file may be an older version, so after a restart tokens vanish or come back in an earlier state. Every token change that is accepted must reach the file. The file must always match memory, even when many token commands run together. Error replies such as "Token nicht gefunden" for an unknown id stay as they are.

Today each token command calls `ctx.state.config->with(...)`, changes the config under the lock, and returns a copy of it. The lock is released at that point. Only afterwards does `save_file(ctx, changed)` write that copy. So the change and the write are two separate steps. If two adds run together, A can change and copy first, then B can change, copy and save a list holding both. A's later write then puts back a list without B's token. Memory keeps both, but the file loses one.

The clean fix is to keep the lock held until the write finishes. The existing `with` runs its callable inline, and a file write blocks, so I am adding a sibling on `Locked`. It takes the mutex and then runs the callable on the blocking pool while the guard is still held. I'm also putting in a static_assert so nobody passes a coroutine, which would hold the lock across suspensions it doesn't expect. I considered a separate file mutex around `save_file`, but that only orders the writes, not which snapshot each one carries. A stale snapshot could still be written last. Doing the save inside the same critical section as the change removes that ordering problem entirely.

Inside the callable, each command now returns the result of `core::AppConfig::save(*store, config)` directly. I take a pointer to `ctx.config_store` up front so the blocking job needs that instead of `ctx`. For `update_token`, an unknown id now returns `std::unexpected("Token nicht gefunden")` from within the lambda, so nothing is written and the caller sees the same message as before. `restart(ctx)` stays outside the lock, after the save. `update_token` still restarts only when `enabled` is given. Whether `save_file` still has other callers, such as `save_config`, needs a look before deciding whether to keep it. `save_config` itself probably has a similar window and deserves a later look.

The test should fire a batch of `add_token` calls at once through `dispatch_command` and wait for every answer to succeed. It then parses the file and checks that all the labels are there. It should also check that `get_config` in memory reports the same count, so that file and memory agree.